The sources have drifted away from the project's formatting style. Include blocks are not in sorted order, trailing comments on neighbouring declarations no longer line up, and some long statements run past the line limit while others are wrapped where they would fit. A formatter run on any of these files rewrites unrelated lines, so reviews of real work pick up layout noise. The goal is for the headers and sources to match the formatter's output exactly, with no change in behaviour, so that later changes produce diffs that hold only what they mean to change.

In this device-model header the includes are out of order: "vbsim/device.hpp" and "vbsim/devices.hpp" come before "devices/regs.hpp" and "snapshot_codec.hpp", but the formatter sorts them by path. The trailing comments on declarations are also not aligned. In Model, the comment after irq does not line up with the one after forget_irqs. In Dma, the comments on transfer, skip, progress and plan sit at columns that suit neither group. Adc has the same problem around sync, replan and input_changed, and around channel, rank_channel and length. These spacings were probably typed by hand or kept from older declarations that are gone now.

I want the formatter to be the only thing that decides layout, so I am fixing all of this by running it and not by nudging columns by hand. The formatter aligns comments within each run of consecutive commented lines, and it resets when a line has no comment. That is why the comments on progress and plan get their own narrow column, separate from the ones on transfer and skip. That spacing looks odd, but I accept it rather than fight the tool. The include reordering needs a check. Sorting is only harmless if no header relies on something an earlier include happened to declare first. These are project headers, and I expect each one to pull in what it needs, but I still need to build to confirm that.

The same pass also touches the devices header, the board header, the timeline and machine sources, and the soak tool's main. They get comment alignment, rewrapped long expressions and a realigned register table, and all of it is layout only. No test needs to change. The check is that the full build and test suite still pass without changes, and that running the formatter again afterwards reports nothing to change.